The System page keeps its own copy of every parameter "Set" command: one handler per button, each with its own composer call and its own handling of the reply mode. Each field's factory default (such as "001", "00000", "010", or baud index 3) is typed straight into the page layout. The commissioning side has a separate list of the same commands. The copies can drift apart, and the reply-mode handling already differs from button to button. The page should take its commands, defaults and drop-down items from one shared description, so that the console and commissioning always agree.

Today SystemPage wires eleven buttons to eleven member handlers. Button2Click, Button7Click and Button10Click read their fields, set ReplyMode to reply::Shown and send. Button3Click and Button8Click set the code and send. Button4Click and the three line buttons, which go through SendLineSettings, pass std::nullopt. Button53Click converts both fields, sends, and only then sets the code. The layout repeats the factory values as literals: "001", "00000", "010", "00000000", baud index 3, and index 0 elsewhere. It also pulls item lists from ItemLists. On the commissioning side, SetCommands in Commands.cpp builds a parallel table of the same words (ADR, MDO, BADR, JTM, STM, MR485Z/A/B, PCBSN), each with its own optional reply code and compose lambda. That is the same knowledge written twice, and nothing ties the two copies together.

The fix is to describe each parameter command once, as a row in protocol::ParameterCommands(). A row holds the word, its fields by control name, each field's initial value and, for drop-downs, its items. Both sides then read from that table. On the page, Edit and a new Choice look a field up by control name through FindFieldOf. They take the initial text, or the items and initial index, from the row, so the literals and the ItemLists include go away. Each Set button just names its command word and calls a single SendSet, which finds the row and hands it to a shared console::SendSet along with the host and the sheet. CustomCommandGroup is moving to the same helper and table, so the pattern stays consistent.

I considered keeping the per-button handlers and having only the defaults come from the table. But the differing reply-mode handling is exactly what drifts, so the reply code each command uses has to live in the row too, beside the composer, instead of in eleven hand-written bodies. Button49, "Parameter Query", stays a plain handler because it is a query and not a row of the table. Its reply code now spells as ReplyCode::SystemParameters, since the reply namespace becomes an enum. "Parameter Initialization" (Button8) is just the RESET row. The line buttons bind through Lines[i].button and Lines[i].word, so the word comes from the same struct that names the controls.

On edge cases: a control name missing from the table should fail loudly at build time, so TableField throws std::logic_error rather than quietly leaving an empty field. SendSet does the same for an unknown word. Edit assumes the initial value is a string and Choice assumes an int index with items; a mismatched row makes std::get throw, which I accept as a programming error. The inspector combo JIANZHI keeps its explicit list, because its items are built on the page. Conversion errors (EConvertError) must still propagate to the caller, as the header promises.

Other places need to follow. The header loses the handler declarations, FindCombo and the QComboBox forward declaration, and gains SendSet. Commands.cpp drops SetCommands and the NumericControls list in favour of the table. I also need to check that every control name used by Edit and Choice exists in some row, including the Z/A/B line combos.

A test should pin down that each Set button on the page sends the same bytes the commissioning side composes for the same field values. It should check that each button leaves ReplyMode at the code its row names. Freshly built fields should equal the table's initial values, for example baud at the row's index. And an unknown field or word should throw instead of building a blank control.